The code that turns "NAME=VALUE" look settings into a record (LookSettings and ChoiceSettings) lives inside the render layer. Other layers, such as the app, can only reach it by depending on render. It should become its own module below render and app, and the layer-dependency check should accept that placement.

Right now the kAllowed map in the dependency checker knows about imagefilter, projector, effects, media, export, render, platform, views and app. The look-setting code is about to move out of render into a new lookfiles directory and namespace. Once it does, the checker has no entry for lookfiles. Probably it then either flags the new directory or rejects render's includes of it. ChoiceSettings pulls in projector headers such as Cadence.h and Gate.h, and the settings feed effects records. So lookfiles should be allowed the same base layers as export: imagefilter, projector, effects and media. It should not be allowed export, render or platform.

Render, which parses the command line through lookfiles::applySetting, needs lookfiles added to its allowed set. App likely wants it too, so the window's panel can share the names. I add it there and rewrap that long line.

Views stays unchanged for now. The render tests that call render::sliderRange and render::applySetting have to switch to the lookfiles namespace. The checker itself should pass on the tree after the move, and it should still fail if lookfiles ever includes render.